The reading-corpus test marks a refusal as silent unless the page file name "PAGE0000" appears in the message box or the error log. A refusal that names the page by its position in the run ("〔1ページ目〕") is miscounted as silent. It should count as properly named.

When no rows come back, the test gathers the new part of the error log after the offset `logged` and joins the text of all message boxes. It sets `named` only if "PAGE0000" appears in one of them. The outcome is `kRefused` when there is a box, a non-empty log and a name; otherwise it is `kRefusedSilently`. Refusal messages that identify the page by its ordinal, in the form "〔1ページ目〕", fail that check. They do tell the user which page was refused, so they should pass.

I'll also accept the log containing "ページ目〕". I match the suffix, not the exact "〔1ページ目〕", so any page number works. I only check the log, not the boxes. That is probably where the ordinal form is written, but it still needs a look. I'll update the comment so it names both accepted forms. A test should pin down that a log line naming the page only by its ordinal, plus a box, yields `kRefused`. A log naming neither form should still give `kRefusedSilently`.